When the app pauses on the GUI thread while still handling events, it wakes every 10 ms to check whether the pause is over. That wastes CPU and adds latency. With the real system clock, the GUI thread should instead wait for events or for the pause to end. Tests using a non-real-time clock must keep working as they do now.

Today the Qt UI port's pause presumably falls back to the base UiPort::PauseHandlingEvents. The comment I'm writing describes that base as a sliced wait that looks every 10 ms, which I infer is sleeping on the Clock in slices and pumping events between them. On the GUI thread a QEventLoop ended by a precise single-shot QTimer would do better: it wakes only for events or for the end of the pause. That is only valid when waiting on the clock is the same as waiting in real time. A test clock that advances on Sleep would never see the timer fire in step with it. So Clock needs a way to say this. I'm adding a virtual PassesInRealTime that defaults to false, and only SystemClock overrides it to return true. Fakes then keep the sliced path without any change to them.

In the port, if we are not on the GUI thread there are no events to handle, so we just call clock.SleepMs. A clock that is not real time goes to the base implementation. Otherwise we run the event loop with the timer. A nested event loop can re-enter other handlers, but the sliced version already processes events, so re-entry is probably no worse than before. Tests should pin down that SystemClock reports true and the default reports false. They should also check that a fake clock still takes the sliced path.